Several short methods in the test platform double, the Qt platform and the platform-setter source are written as one-liners with the body on the same line as the signature. Other functions in the code spread their bodies over several lines. The short ones should follow the same brace and wrapping style so the sources read consistently and diffs stay clean as tests grow.

In RecordingPlatform, the constructor and destructor call setPlatform on a single line. openAddress appends to addresses on one line, and alertSound increments alerts on one line. The askUpgrade signature runs its last two parameters together on one long continuation line. The same compact style appears in QtPlatform's openAddress and alertSound and in setPlatform itself. Those files need the same treatment so the style matches across the platform layer. Functions like choosePrinter and wait already put the brace on the signature line and the body underneath, so I'll match that rather than invent a new style.

This is purely layout. Each function keeps the same statements in the same order, and askUpgrade keeps its parameter list and return value, so nothing observable changes. No new test is needed. The existing tests that rely on RecordingPlatform, such as the growing engine test file, should behave exactly as before, and they only need to compile and pass.